The Latitude and Longitude rows in the snapshot table show an empty value cell when the cached angle is too large for the units module to write, for example 1e10 or -1e300. They should show "--", the same mark as any value that is missing. NaN should behave the same way, so that every position the units module cannot format reads consistently as unset.

Right now snapshot_latitude_t and snapshot_longitude_t guard only with std::isfinite before they call formatted(lat_fmt_t(...)) or formatted(lon_fmt_t(...)). They then set value_set to true whatever formatted() returns. A finite angle that is far beyond the degrees the formatter counts comes back as an empty string, so the row is marked set with empty text, and the cell renders blank instead of "--". I could add a range check next to isfinite, but that would duplicate the formatter's own limit and could drift away from it. The better approach is to trust the formatter: if formatted() returns empty, leave the row unset. That rule also covers non-finite values, assuming the formatter returns empty for those, so the isfinite check can go. Both rows need the same logic, so I'll share a small helper between them.

A test should feed 1e10, -1e300 and NaN into both rows. For latitude it should check that the rendered HTML contains "--". For longitude it should check that value_set stays false.